The clean executor decides which errors mean "file already gone" by checking POSIX errno values itself, and it formats failure text with strerror. That ties the shared deletion logic to one platform. The file system in use should answer both questions, so that other back ends report correctly.

Today Unreadable in the clean executor treats an error of 0, ENOENT or ENOTDIR as a vanished file. ExecuteCleanPlan turns a failure into text with std::strerror. Both hard-code POSIX meanings into code that otherwise works only through the FileSystem interface. I'm adding two virtuals to FileSystem instead. MeansGone defaults to false and ErrorText defaults to "error N", so a back end that knows nothing still gives a usable report. Unreadable then takes the FileSystem. The executor stops including cerrno and cstring, and the "unknown error" text for a zero failure stays.

PosixFileSystem and FakeFileSystem map ENOENT and ENOTDIR to gone and use strerror. InterposingFileSystem forwards both calls. ErrorText goes out of line in the POSIX source, which now needs cstring. While I'm there I'm adding a guard that stops the build off Linux, since the listing uses getdents64. Tests should pin down that ENOENT and ENOTDIR still count as vanished, that other errors still fail with the system's text, and that the defaults work as described.